A flow verdict sent to the journal gets a RUN_PID and a RUN_COMM field for every distinct process that recorded a point in the run. When a run spans many processes, the entry grows without limit, and each new point adds a linear search for a duplicate pid. The verdict should name only a bounded number of processes and still report how many others took part. The header comment should describe the new behaviour.

Right now BuildVerdictFields keeps the pids it has already seen in a std::vector. It checks each point's pid against that vector with std::find and skips a pid that is 0 or already present. For every new pid it appends RUN_PID and RUN_COMM. That cost is quadratic in the number of processes, and the output has no cap. Oversized entries may still get through by another path, since other changed code probably covers that, but a verdict holding thousands of pid fields is not useful to read. I'm switching to an unordered_set so that insert().second serves as the duplicate test. Once the set grows past 32 entries, I stop emitting names, though I keep inserting so that distinct pids are still counted.

After the loop I add RUN_PROCESSES_MORE with seen.size() minus 32, and only when the total is above 32. First-seen order still holds for the named processes, and pid 0 stays excluded. At exactly 32 processes the field must not appear. A test should cover 32 and 33 processes, repeated pids beyond the cap, and pid 0, and it should check that POSSIBLY_LOST_POINTS still comes last. The header comment needs updating to match.